When a program using the quit-signal handling gets a second SIGTERM, SIGINT or SIGHUP while it is already shutting down, it dies at once. This happens when a session manager sends SIGTERM and then SIGHUP. Its cleanup, such as removing the local control socket, then never finishes. A further signal should leave the orderly end that is under way alone.

Today onQuitSignal counts signals in a volatile sig_atomic_t. On the first signal it writes the signal number into signalFds[0], so the event loop can quit cleanly. On any later signal it restores SIG_DFL and re-raises, which kills the process on the spot. That was meant as an escape hatch, but a session manager routinely sends SIGTERM and then SIGHUP. The second signal then cuts off the shutdown the first one started, and the app server's socket stays behind. I also don't like the increment on sig_atomic_t: the read-modify-write is not guaranteed atomic. A lock-free std::atomic<bool> with exchange(true) gives a single first-wins test that can be used inside a handler. Later signals just return. The program is already ending, so ignoring them is enough. The cost is that a hung shutdown can no longer be forced with a second signal, only with SIGKILL.

The test that checks the socket is removed on every end should gain a column for a second signal sent right after the first. It should cover SIGTERM then SIGHUP, SIGINT then SIGTERM, and AppClose then SIGTERM, and assert a normal exit with code 0. For AppClose the test must first wait for the server's answer, so the second signal lands while the server is really ending. The kill may find the process already gone, and that is fine. Each row's socket name needs to include both signals so the rows don't collide.